During baseline setup, when nmcli refuses to create the "Management Network" bridge profile or the "Management Uplink" ethernet profile, the run warns and carries on, as it should. It still records that profile in the managed-resources ledger under vswitch. The same happens for the Internal Control Network profile and the veth0/veth1 pair. The ledger then claims we own resources that were never made, and later cleanup or reporting will act on things that don't exist. Only resources that were actually created should be recorded.

At present, setup_management_network creates each profile with changes.run. A Status error from it returns early. In a failed-but-continuing case it hands back success, and track_managed_resource is called right after for "Management Network" and for "Management Uplink". The BaselineRun test that covers failed changes shows the run going on past a refused change, so run probably reports a refused command as a warning and not as an error. The tracking call cannot tell a profile that was added from one that was refused, and that is why names end up in the ledger for profiles that were never made.

The fix needs a way to ask "did this change take effect?" apart from "should we abort?". changes.attempt gives that: it returns an expected<bool>, where the error keeps today's early return and the bool says whether the command actually succeeded. I'll keep the early-return path exactly as it is and wrap tracking in the bool. I could instead query nmcli afterwards to see whether the profile exists, but that adds an extra query and duplicates what Changes already knows.

The same pattern belongs in the internal control code. In setup_internal_control_interface, the profile is tracked only if it was added. In setup_internal_control_veth, the veth pair is tracked when it already existed or was just created, and skipped only when its creation was refused. The later activation steps still use run, because they add nothing to the ledger. Tests should make each add fail in turn with a nonzero exit. They should check that the run still succeeds, that the vswitch and veth_pair lists in the ledger hold exactly what was made, and that refusing the internal control profile leaves it untracked.